When a DXF drawing is loaded, its DIMENSION entities are silently dropped, so dimension lines, arrows and text never appear. Paper-space entities, meanwhile, are drawn on top of the model as if they were part of it. A loaded drawing should show its dimensions on the dimension's own layer and colour, and it should leave out anything that lives in paper space.

Today the loader's entity dispatch ends with a comment saying dimensions, splines, 3D faces and viewports are not drawn. A DIMENSION therefore contributes nothing, even though its whole picture already exists as an anonymous block that the dimension names through group code 2. AddEntity also never checks the paper-space flag, so a LINE carrying 67=1 ends up in the model next to the real geometry. I'll filter on `FLAG_PAPERSPACE` in AddEntity itself. That covers top-level entities and block contents in the same place. For DIMENSION, I'll read the code-2 block name from the raw records and draw that block's entities the way an insert would. The difference is that the block is already in world coordinates, so I keep `ctx.m` and add no insert transform. The dimension's layer and colour become the inherited context. A missing or empty block name draws nothing, and the same depth guard used for inserts applies, so a self-referencing block fails instead of recursing forever.

The test needs a "*D1" block with a line from (0,0) to (5,0), a DIMENSION on layer DIMS (ACI 2) that references it, and a paper-space LINE. It should confirm that exactly one entity loads, that it is a line on DIMS with colour 2, and that its extents run from (0,0) to (5,0), untransformed even though the dimension's own point is (5,0).